The file-attribute flag type mixes two jobs: it is a general bit set, and it also owns the file-system meaning of its bits. That meaning is the named bits (hidden, system, directory and so on) and the mapping to and from Windows find-data attributes. This makes the type awkward to reuse and ties every caller to its nested names. The attribute names and the conversion should live beside the flag type, not inside it. Directory search and its tests should keep working exactly as before: same filtering by accepted attributes, same attribute queries on results.

Right now the directory-search tests name attributes through the class, as CffAttribFlags::kHidden, kSystem and kDirectory. They pass them to Accept for filtering, to HasAttribute on a search result, and to IsSet on the flags returned by GetAttributes. I am moving the file-system meaning out of CffAttribFlags, including the find-attribute conversion, which becomes the free functions AttribFlagsFromFindAttributes and AttribFlagsToFindAttributes. Once that happens, the nested names no longer exist, and these call sites have to use namespace-level constants: kAttrHidden, kAttrSystem and kAttrDirectory.

I could keep the nested names as aliases so callers need not change. I would rather not, because it leaves two spellings for the same bit and keeps domain knowledge in what should be a plain bit set. Since IsSet and SetBit now take int32_t bit indices, the new constants should probably be int32_t too, so Accept, HasAttribute and IsSet all receive them without conversions. The bit positions must not move. The conversion test fixes hidden (0x2) at bit 1, system (0x4) at bit 2 and directory (0x10) at bit 3, so the constants have to match those positions. Other callers of the nested names elsewhere in the project still need a look, because they will all break the same way.

Behaviour should not change, and these tests are what pin that down. With hidden, system and directory accepted, the listing must include ".", "..", "sub" and the hidden file. With nothing accepted, it must return only plain.txt. With only hidden accepted, it must add hidden.txt. A search for "sub*" that accepts directories must report the directory bit through both HasAttribute and GetAttributes. The last-access test only needs its Accept argument renamed.